The picture dialogs' preview button image is not set up by the dialog startup step the way the print dialog's form is. It should be installed when the dialog table runs and cleared at final freeing, so picture dialogs get their preview image without each caller wiring it up, and nothing dangles after shutdown.

Today the dialog table startup step installs the views for every row, and InstallDialogViews() also puts in one view that no row shows: PrintServices().ShowDialog, because the print command runs that dialog itself. The test checks this by setting ShowDialog to null, running the DialogTable step, expecting it set, then running FreeDialogTable and expecting it empty again. The picture dialogs' preview button image is a service hook of the same kind, PictureDialogFormServices().PreviewButtonImage, a function that returns a QImage. It probably has no row either, so nothing fills it during startup and nothing resets it at freeing.

I'll have InstallDialogViews() set PreviewButtonImage next to the print hook, and have the freeing step clear it. That keeps every dialog view install in one place instead of making the picture form fill itself in lazily. In the test I'll null the hook with a TScopedOverride so the check doesn't depend on earlier state. Then I'll check that it is set after Run and empty after FinalFreeing, the same way as ShowDialog. The comment should also name both things no row shows. The test file needs the picture_dialogs_form.h include.